The New Cast/Crew dialog source no longer matches the project's current formatting style. Short member functions are squeezed onto one line, and the base-class constructor call wraps its arguments differently from how the formatter now lays them out. I want this file brought in line with that style, matching the Movie/TV dialog and the shared new-document dialog, so formatting checks stay clean and future diffs show only real changes.

Right now `CNewCastCrewDlg::SearchList` and `CNewCastCrewDlg::SearchAkaNames` each fit on a single line, body included. The constructor's call to `CNewDocumentDlg` breaks after `IDC_NEWCAST_RESULTS` and puts `kRadioIds` on the continuation line. The formatting rules in use probably no longer allow one-line function bodies and pack arguments further before wrapping. So the formatter would rewrite this file, and any unrelated edit here would carry that noise. I'll reformat by hand, or preferably by running the formatter: expand both wrappers to brace-on-own-line bodies, and re-wrap the constructor so `kRadioIds` moves up to the first line.

Nothing about behaviour should move. Both wrappers still return true when `Settings()` is null and otherwise forward to `m_search`. The constructor passes the same arguments in the same order, including the trailing 0 and `m_search(this)`. The Movie/TV dialog and the shared `CNewDocumentDlg` source get the same treatment at the same time so all three stay consistent. Any functional edits in the shared dialog are a separate concern. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file again afterwards should produce no further edits.